Today the MDF-e situation query and the MDF-e transmission do not work on the manifests loaded in the engine. A consultation by access key or by body cannot update or save the loaded manifest. Lot sending also does not reach those manifests. Both should do what CT-e does: resolve the engine's loaded manifests and follow the "save only processed MDF-e" file setting.

Right now TWebServicesMDFe builds its Consulta from only the adaptador, the model code and the situation description. So a situation query knows nothing about the engine's Manifestos collection. It cannot match the returned protocol to a loaded manifest, and it cannot persist the result. The CT-e side is getting a TColecaoServicos wrapper, TDocumentosCTe, whose model traits include SalvarApenasProcessados. I should mirror that for MDF-e. The MDF-e header needs a TModeloColecaoMDFe and a TDocumentosMDFe, plus a Documentos() accessor, which the new TTransmissaoMDFe already calls for its envio and retorno.

The traits header only declares SalvarApenasProcessados. I define it here because it needs the full engine, and it reads Arquivos().SalvarApenasMDFeProcessados(). m_documentos has to be declared after m_adaptador and before Consulta so it is built before Consulta takes its address. Tests should check that an MDF-e query of a loaded manifest attaches the protocol to it, and that the save-only-processed setting is honoured.